The detail-grid dataset is opened with a bare integer, 1 for read-only and 0 otherwise. This call site should say what it means, read-only or read-write, in step with the database and dataset interfaces now moving away from that magic flag. The behaviour must stay the same: a read-only grid control still gives a read-only detail.

AddDetailGrid builds a TSQLDataSet over the detail SQL and passes `control.ReadOnly() ? 1 : 0` as the last constructor argument. The database layer is trading its int flag and bool readOnly for a TOpenMode with ReadOnly and ReadWrite values. The old int form of GetTSQLDataSet stays as an overload that maps 1 to ReadOnly and anything else to ReadWrite, and TDataBaseZUL::GetTSQLDataSet now hands the mode straight to the TSQLDataSet constructor. So this direct construction should pass TOpenMode::ReadOnly or TOpenMode::ReadWrite too, matching what 1 and 0 meant.

I'm not adding a compatibility shim here. The constructor already takes the mode, and keeping the literal would leave a stray magic number. The mapping is exact, since 0 was never 1. A test should build a detail grid from a read-only control and from an editable one, and check that the first detail dataset refuses edits and the second accepts them. Other direct constructions of TSQLDataSet in the project probably need the same look.